A staff note is heavier and more tangled than it should be. Each note points back at its track just to learn the clef, so a loose note cannot give its octave without being attached. Drawing caches and playback state sit among the saved fields, so it is unclear what undo or a file actually keeps. Every copy in the undo ring duplicates the clip path and lyric strings. Notes should stand alone, take the clef from the caller, compare by their real content, and be cheap to copy. Files and undo must behave exactly as now.

Today `Note` is one flat struct. It holds a `track` pointer, and `octaveNumber()` reads the clef through it, so `setStaffPosition` and `setNameFromKey` also depend on whatever track the note is attached to. The layout caches (`x`, `y`, `width`, `stemDown`, the accidental and dot anchors, `beamCount`) sit next to the saved fields, and so does playback state. `filename`, `displayName` and `lyrictext` are plain owned optionals. Saving and loading are the members `writeElement`/`readElement`, which pull markup and track headers into the note. `copyFrom` does `*this = other` and then puts back `timeSig`, `velocity`, `headOrdinal`, `beamCount`, `hovered` and the children array. That hand-kept list is the only record of which fields are content.

I'll stop the note knowing its track. The clef becomes an argument. `octaveNumber(drawmode)` falls back to G clef when called without one, which is what a trackless note got before. `setStaffPosition` and `setNameFromKey` take the drawmode as well. The `kDraw…` constants move into the note header so callers don't need the track header for them. Reading and writing become free functions in a separate note-element unit, and `note.cpp` no longer includes the markup tree or track headers.

For the fields, I'll group everything that is stored into one content struct that `content()` returns, with a generated equality. Layout caches go into `layout` and playback state into `play`. Then `copyFrom` becomes: assign the content, restore `timeSig` and `velocity`, copy layout and play but keep the target's `layout.beamCount`, and copy children up to `childCount`, clamped to `kMaxChordMembers`. This changes behaviour in one place. Before, the whole layout came across except `headOrdinal`, `beamCount` and `hovered`. Those first two probably end up in `layout`, so I need to check where they land. I'd rather write one explicit rule than keep a list of exceptions. `selected` belongs in the content because undo restores it. `velocity` is content too, even though it isn't written to files.

The texts move behind accessors into a shared, copy-on-write block. Copies then cost a pointer, and the undo ring stops duplicating strings. Edge cases: `setFilename(nullopt)` clears both the path and `displayName`. Clearing the last text drops the block, so an empty note holds nothing. Equality takes a shortcut when both point at the same block and otherwise compares the three strings. Two notes that set the same lyric separately must therefore compare equal. Self-copy in `copyFrom` must still set `fresh = 1` and `banknum = 0`.

Everything that touched `n.x`, `n.width`, `n.lyrictext` and similar moves to `layout.x` or `lyrictext()`. This includes the track tests, which lose the assertion that an inserted note points at its track. Every call to `octaveNumber`, `setStaffPosition` and `setNameFromKey` across the project still needs a look so it passes the track's `drawmode`.

The tests should pin down these points:
- Octave numbering for each clef, and the G default for a trackless note.
- `setStaffPosition` and `setNameFromKey` name the octave using the clef they are given.
- Changing a copy's lyric or filename leaves the original alone, and a note with no texts keeps no text block.
- `content()` equality ignores layout, play state and `fresh`, but notices a label change and `selected`.
- `copyFrom` carries layout and play state but keeps the target's `beamCount`.
- The existing round-trip tests, via the free functions, still read back every attribute.